The solar azimuth helper works out the east-west hour angle from latitude and declination on every call. Both values are fixed for a month, though, so hourly loops repeat the same ArcCos and division each time. The other changes in this set also remove repeated per-run work. Compute this angle once per month and reuse it, and leave every azimuth exactly as it is today, including at latitude 0 and when the sun never stands due east or west.

Right now solarAzimuth takes cosLat, sinLat and sinDecl only to find C1. When sinLat is nonzero it forms Y = (cosLat/sinLat)·sinDecl/cosDecl. If |Y| ≤ 1 it takes omegaEW = ArcCos(Y) and sets C1 = -1 whenever |omega| > omegaEW. Only the last comparison depends on omega, so the rest is the same for every hour in a month. I am moving it into a separate inline function, eastWestHourAngle, which returns the angle, or -1 when there is no solution (sinLat == 0 or |Y| > 1). solarAzimuth then takes that value as omegaEW. I use -1 as the sentinel because ArcCos returns values in [0, π], so a negative number can never be a real angle. The check omegaEW >= 0 then reproduces the old "no correction" branch exactly. I prefer a plain double to an optional or a bool pair because it keeps the inline hot path simple.

The signature changes: cosLat, sinLat and sinDecl go, and omegaEW comes in. Every caller of solarAzimuth probably needs to compute eastWestHourAngle once per month and pass it in, and that still needs a look. A test should compare the old inline formula with the new pair over a grid of latitudes and declinations. The grid should include latitude 0, |Y| just above and just below 1, and Y == ±1. The hour angles should include values equal to omegaEW and values past it, and results should match bit for bit.